The editor's product logo has to be a passive graphic. It should not be tied to a host parameter, it should show no help text, it should not dim when idle, and clicking it should do nothing. Today nothing verifies any of this, so a regression could go unnoticed.

The editor now builds its children from editor_rows and keeps them in row_children, which lets a test reach a row's component through row_child. The product logo sits in row 12 as an Icon_Button. Unlike the maker logo, which has a help tip and a click area over it, this one is meant to be pure decoration. The bypass screen is also allowed to lie over Icon_Button, though it leaves the product logo uncovered, and a logo that still responded there would be confusing. A screenshot would not catch a stray parameter binding or click handler, so I want a plain behavioural test in the RescaledEditor suite.

The test opens an EditorRig and casts row_child(12) to Icon_Button. It asserts the cast succeeds and that the wrapper reports parameter index -1 for the logo. It then checks that help_id is 0, that dims_when_idle is false, that onClick is empty, and that an icon is set. That last check keeps the test from passing on an empty button. The row number is hard-coded, so if the table is reordered the cast check fails loudly only when row 12 no longer holds an Icon_Button; another Icon_Button there would pass the cast.